The hall of fame loses or garbles winners with some files. A blank line, a line of blanks, a Ctrl-Z end mark, a short record or a trailing comma can shift every record after it, so names pair with the wrong counts or vanish. A file written in Windows-1252 by the game on Windows is written back as UTF-8, which that copy then misreads. Names with tabs, Unicode line breaks or unclosed direction marks can break their row or spill into the next. When another game holds the lock, the player is told the write failed, not that it is busy. Every winner should survive, and the message should be true.

Today readFameTable streams fields through the whole file: three fields make a record, and commas and line ends both count as separators. A quoted field runs to the next double quote even across line ends. So the file's layout carries no weight. A blank line gives empty fields. A trailing comma or a missing field moves every later field along by one. A stray Ctrl-Z becomes part of a field. The old cases show this: "\"A\",1,1,\n\"B\",2,1\n" lists B as " , 0", and a record with only two fields eats part of the next one. Since enterFameEntry reads, inserts and writes back, one odd line in an old file can silently damage the rest of the table.

The fix is to read one record per line. I will split lines on CR LF, LF or bare CR, pass over lines that hold only blanks, and stop at a Ctrl-Z wherever it stands. Then FieldReader works on a single line, given as begin and end pointers, and splits only on commas. A quote that opens a field closes at the next quote on the same line. A missing field reads as empty, and fields after the third are dropped. A short or overlong record then harms only itself. I prefer this to patching the stream reader for each oddity, because the line is the unit the game has always written.

For encoding, decode already falls back to Windows-1252 when a field is not valid UTF-8, but that choice is lost. I'll have decode report it, and I'll make FameTable a struct that derives from std::array<FameRecord, FameSlots> and adds an encoding member defaulting to UTF-8. That way existing indexing and callers keep working. When writing, fameFileBytes may use Windows-1252 only if the table was read that way and every name has a byte in that code page. The bytes must also decode back to the same name, because a run of 1252 bytes can happen to be valid UTF-8 for other text. If any name fails, the whole file goes out as UTF-8. The code-page table moves out of decode so the encoder can share it.

Names need a real cleaning step, shared by reading and writing. It drops control characters, turns tabs and line and paragraph breaks (U+0085, U+2028) into blanks, and turns a double quote into an apostrophe. It also drops any direction override or isolate left open within the name, and any close that has no opening. Pairs that are balanced stay. Then enterFameEntry gets a three-way result, so a held lock is told apart from an unreadable or unwritable file, and it takes an optional wait for the lock. In Bingo::enterName I won't block the window. I'll retry every so often on a timer for up to a short limit, stop if the name window closes meanwhile, and then show a busy message or the failure message. The typed name stays for another try.

Tests should pin down the following. Blank lines first or between records, lines of blanks with LF ends, and a Ctrl-Z in place of the last line end must all keep Ann, Bob and Cy, and must write the new entry in the expected place. Bare CR line ends must work. Breaks and tabs inside a name must become blanks, and direction marks must be dropped when open and kept when closed. Windows-1252 input must be written back in 1252, and writing what was read must be stable on a second read. The test helper that enters a name should wait for the lock, so that concurrent games both get their entries in.